Pages with thousands of named anchors, such as long acts split into parts or search results with a hit anchor per match, take far too long to load in the hypertext viewer. A good part of that time goes into Qt keeping anchor names in character formats, because every new format is compared against all the earlier ones. Loading such pages should be fast again. Everything that depends on anchor names must keep working as it does now: scrolling to "#name", the anchor staying pinned across resizes and first showing, and the search-hit highlighting. The text and the anchor positions should stay the same as Qt's own import gives.

Today SetPage hands the HTML to setHtml with every "<a name=...>" intact. Qt then stores each name in the QTextCharFormat of the character that follows it. Because its format collection compares each new format with every earlier one, a page with thousands of names costs close to quadratic time. After loading, RemoveParagraphMarks strips the zero-width space it inserted after "</center>". It already has to avoid deleting any character whose format carries an anchor name. scrollToAnchor, the test helpers and the hit navigator all find anchors through those formats.

My fix is to keep the names out of Qt altogether. Before setHtml, I rewrite each named anchor tag without its name= attribute, keeping the rest of the tag so that an href on the same tag still works. Right after the tag I insert a private-use marker, U+E000, followed by the anchor's index written as digits from U+E010 upward. No Windows-1250 page can contain those characters, so they are unambiguous. Once the document is built, I find the markers, record each name with its document position, and delete the markers. The view then owns a vector of name and position pairs, exposed read-only so the hit navigator can use it. I also thought about keeping the names and only deduplicating formats, but anything that puts a distinct name into a format still pays the comparison cost. A marker in plain text avoids that entirely.

The hard part is matching the positions Qt itself would give. The marker is a non-blank character, so it stops Qt from folding the anchor's own blank into a preceding blank or line start. When the marker sits at the start of a line, after a space, or after a line separator, I cut the blank that follows it as well. A run of adjacent markers inherits the folding decision of the first marker in the run. If a block holds nothing but markers, I remove the whole paragraph together with the separator before it, and its anchors move to the start of the next block. That matches how paragraph marks empty a paragraph. I collect all the cuts per block, apply them from last to first so earlier offsets stay valid, and then work out each anchor's final position by subtracting the lengths of the cuts that came before it. Paragraph-mark removal no longer needs its "named" check, because a marker is not a space, so the blank-skipping loop stops at it.

Scrolling also has to change, since Qt's scrollToAnchor can no longer find the names. A new ScrollToPinnedAnchor looks up the first anchor with the pinned name, takes the top of cursorRect at its position plus the current scroll, and falls back to the top when the name is missing. showEvent used to rely on QTextBrowser scrolling to a pending anchor. Now it must scroll itself when pinned_position_ is still negative. ScrollToAnchor only scrolls right away if the view is visible, and resizeEvent calls the new method.

Outside this file, the header needs the Anchor struct, the accessor and the member. HitWords must find hit starts from the anchor list and then look for the forward links only in anchor fragments that come after each start.

Tests should compare against a bare QTextDocument loaded with the same HTML. Plain text and the name and position pairs must match across several pages: quoted and unquoted names, uppercase tags, a blank after text, a line start after a break, adjacent anchors, an anchor that also has an href, and anchors inside tables. Existing tests that read anchorNames must switch to anchors(). One more case matters: an anchor alone between two headings should name the second heading.